The transmission archive of protocol media can only be listed today: ListaArquivoProtocolos returns the archived media by IE, period and name, and nothing lets a user browse them. We need a window over that archive. It should filter by declarant and by period, showing "Todos" for all. It should list each media with the declarant's name, the period as "mm/aaaa", the file name and whether its protocol PDF is there. From a selected media the user should be able to open it in the viewer, open its PDF, or reprint its protocol. An empty archive should say "Nenhuma mídia arquivada."

Right now this header offers ItemArquivoProtocolo and ListaArquivoProtocolos, which reads the archive folders and can be narrowed to one IE. There is no notion of a window, no filtering by period and no link to the register's declarant names. The media viewer path is also tied to the media grid. AbreMidiaSelecionada reads NM_ARQUIVO and TM_ARQUIVO from cdsArquivosTransmissiveis and clears FL_ENVIAR. So an archived file, which has no row in that table, cannot be opened by it.

I want the window's behaviour to be testable without widgets, so I'll keep its state in a plain struct, EstadoArquivoProtocolos. It holds the archive read once, a map IE to name, the two filter boxes as lists of value/text options with their indices, the grid rows and the selected row. The button enablement is derived from that state: open media and reprint need a selection, and open PDF also needs the item's pdf non-empty. Pure helpers sit beside it. FiltraArquivoProtocolos treats an empty IE or period as "keep all", so "Todos" is just an option with an empty value. RetornaPeriodoArquivoExibicao turns "aaaa-mm" into "mm/aaaa" and leaves anything else untouched, since folder names may not follow the pattern. RetornaNomeDeclaranteArquivo compares digits only, because the register and the archive may format the IE with points and dashes. It walks the table by position so the main window's current row is not moved.

I could reuse ListaArquivoProtocolos with an IE on every filter change. But that rereads the disk each time, and the period box needs the periods of the chosen declarant anyway. Reading once and filtering in memory is simpler. For opening media, the grid code suggests copying AbreMidiaSelecionada. Instead I'll rely on the new AbreMidia in the media-opening module, which takes a path and an expanded size (-1 when unknown, so it expands and measures). That way the large-file prompt and error messages stay identical. The FL_ENVIAR clearing stays only in the grid's wrapper, where it belongs.

Edge cases matter. When the main window has a declarant preselected, either accepted for work or just the list's selected line, and the archive has that IE, the declarant box should start on it. Otherwise it should start on "Todos". When the declarant changes, the period list is rebuilt and the previous period is kept only if the new declarant has it, else the box falls back to "Todos". Rebuilding the rows clears the selection. Out-of-range indices must read as empty values, not crash. Selecting a row outside the grid should leave nothing selected. An IE the register doesn't know gets an empty name. A missing PDF shows "Não" and disables its button.

Opening the PDF goes through the desktop's program. When nothing takes it, the message should name the file so the user can find it another way. Reprinting lays the protocol page out from the archived media the way "Gerar protocolo" does. It returns an empty optional, after telling the user through s.ui, when the media can't be read or the report is abandoned. This header now needs QMap and optional. The source file needs the declarants and abre_midia headers, QRegularExpression and QUrl. Its local SoDigitos probably gives way to RetornaSomenteDigitos from util/texto.h; I should check for remaining callers.

Tests should pin down several things. The period formatting, including non-matching names. Filtering with empty and non-empty keys. Digit-only name lookup. Preselection from both sources of the main window's IE. Period retention across declarant changes. Selection reset on refiltering. The enablement rules. And that the grid's wrapper still clears FL_ENVIAR while the archive path leaves the media table alone.